The window tests each keep their own copies of the row controls: the tick boxes, the count fields, and the cable rows' size and number fields. They also keep their own lists of conductor size captions, and these lists repeat what the sizing tables already define. The copies can drift apart. Some tests also want to compare just the user's entries between two window states, leaving out the mode, the command caption and the results. The shared test support should provide all of this once, so that every window test uses the same definitions.

Right now the support header only exposes window set-up, clicks, typing, Describe, the state checks and the error box recorder. In the implementation file, TickBoxes, CountFields and a single CableFields sit in an anonymous namespace and return const pointers, so tests can't reach them. The behaviour test repeats TickBoxes, CountFields, SizeFields and NumberFields as private members of WindowBehaviourTest, with non-const pointers, because it has to click and type into them. Both the behaviour test and the command-line comparison test hard-code the eleven size captions "1" through "70".

I'll declare the four row accessors in the header as free functions that take the window and return non-const TickBox and QLineEdit pointers. I'm using TickBox rather than QCheckBox because that's the type the behaviour test already handles, which also means the header needs a forward declaration and <array>. I'm splitting CableFields into SizeFields and NumberFields, because tests address the two separately. In Describe the number fields keep coming before the size fields, so the output order stays as it is. ConductorRowOf looks the caption up in sizing::kConductorSizes instead of a copied list and returns -1 when it doesn't find it, which matches the old indexOf result.

EntryLines is Describe split into lines with the first seven dropped. That count depends on Describe emitting exactly the mode, the groups, the command caption and four result controls first, so I'll put a comment next to it. After this, the test members and the kSizes lists can go. A test should check that EntryLines for two states differing only in their results compare equal, and that ConductorRowOf("2.5") gives row 2.